When a drawing is read back, an object's label often does not stand where it was saved. A label text or angle read after the stored label position lays the label out again around its centre, so it drifts away from that position. Reading a drawing should put every label exactly at its saved place.

Right now SetLabelLeft and SetLabelTop return early whenever the new value equals FLabelLeft or FLabelTop. The field only records where the label was last placed. A later text or angle change can move the label itself and leave the field as it was. Setting the same value again is then treated as a no-op, and the label stays wherever the re-layout put it. So I make the early return depend on the label still standing at that value: skip only if the value is -1, or if FLabel->Left() or FLabel->Top() already equals it. The -1 mark still just means "leave it where it is". On the reading side, the surface re-applies only the LabelLeft and LabelTop properties after all the others, so that the saved place wins. Reordering the properties in every stored file is not an option, because old files already exist.

Once the setters are relaxed, SetBounds also needs care. It shifts the label by the object's movement, and I only want it to act when ALeft or ATop actually differ from Left() or Top(). Otherwise a resize could snap a label back that the user had moved deliberately. A test should read a drawing whose label text and angle are stored after LabelLeft and LabelTop, and check that the label's position matches the stored values. A second test should resize an object without moving it and check that the label does not move.